The command-line subcommands each build their own session-bus client to reach the running Lumatick instance. That ties every command to a live D-Bus and its libraries. Import should ask through the same shared way of reaching the instance as the other commands, with unchanged refusal behaviour.

Today `ImportCommand::run` takes the store lock and then builds a `ControlClient` on `QDBusConnection::sessionBus()` to ask whether an instance is running. It refuses with "Lumatick is running; quit it first (nothing was imported)" if an instance answers or if the lock is held elsewhere. The ctl, share and status commands and `StatusFollower` are all moving from `ControlClient` to one `InstanceLink` abstraction created by `InstanceLink::sessionBus()`. Import should not be the last caller of the old client. Moving it also lets the instance check be replaced without a real bus.

I keep the logic exactly as it is. The bus is asked first, the held-elsewhere outcome is the alternative, and the failed-lock message comes after. The link returned by `sessionBus()` is a `std::unique_ptr`, so calling it inline as a temporary is enough; it dies at the end of the condition. Unlike status, I do not gate the bus question on the lock. Import must refuse whenever an instance answers, so skipping the question would be wrong. I still need to check whether this file uses `QDBusConnection` anywhere else before dropping its include. A test should pin down both triggers: an instance reported running, or a lock held elsewhere. Either one refuses the import with the same message and leaves the store untouched.